On Windows 2000/XP, the DNS-enabled switch is reported as left alone whenever it is touched, even when the adapter already matches it. There is no separate DNS switch: DNS is on exactly when the adapter has servers. Report the switch only when the adapter ends up disagreeing with it, including when newly written servers contradict it.

Right now `ApplyConfiguration` in the 2K family lists `Setting::DNSEnabled` among the settings it never writes. So any marked DNS switch comes back in `unsupported`, whatever value it holds. That is misleading, because the adapter's state is fully set by its DNS servers. I am making `ApplyConfiguration` compare `mblnDNSEnabled` with whether the trimmed `mstrDNSServers` is non-empty, and I only do this when the switch or the servers are marked. When they agree, I unmark the switch. When they disagree, I mark it, even if only the servers changed, so that writing servers against the switch is still reported.

The setter-case table then needs a fix. Its `DNSEnabled` flag case sets `true` on the adapter, which probably already has servers. Under the new rule nothing would be reported, yet the case expects `Setting::DNSEnabled` in `unsupported`. I flip the value to `false`, which really conflicts with the servers, keep that expectation, and add a comment giving the reason. A separate parameterised test covers both adapters: cleared servers, servers given while off, on without servers, and the cases that agree.